The relay tests should compile cleanly with the project's strict conversion warnings, including builds for 32-bit targets that run their tests under an emulator. Today the slot-count loops convert plain int literals to std::size_t, which the warnings flag. The tests should also keep covering the same slot counts.

In the relay tests, two loops iterate a braced list of int literals with a std::size_t loop variable. The first is ConsumesEveryRoundOnceInOrder, over 1, 2 and 3. The second is AnExceptionOnEitherSideReachesTheCaller, over 1 and 3. The list deduces as an initializer_list of int, so every element goes through an implicit int-to-size_t conversion, which sign-conversion warnings report. I am already casting the uint64 modulo results to std::size_t in Relay and Stream for the 32-bit build. These tests are the remaining part of that same cleanup.

For the first loop, I will use a local std::size_t array so the element type is right from the start. For the exception test, 1 and 3 are not arbitrary. One slot means a single thread does both sides, and three slots means a helper thread produces. I will give each a named size_t constant with a short comment. Writing std::size_t{1} would also fix the warning but says less about why those counts matter. The test should still check exactly the same slot counts, so coverage does not change.